When the stream dump tool is interrupted while writing plane PNGs, it can leave half-written temporary files in the planes folder. When a page cannot be written, it only says "cannot write" and gives no reason. Interrupted runs should leave nothing behind, and failures should say why.

Right now each rebuilt plane goes through tools::WriteWhole, which passes a temporary path to a callback. streamdump::WritePlanePng then fopens that path itself. The only way to report failure is a bool, so Dump builds a generic "cannot write" message. Nothing removes the temporary file if the process gets a signal in the middle. The other tools are moving to a shared output writer in common/output_file.h. It hands the callback an open std::FILE*, commits the file into place only on success, returns an empty string or the reason for failure, and cleans up on interrupt once main installs the handler. I'll use the same writer here instead of patching WriteWhole, so every tool behaves the same way.

That means WritePlanePng takes a std::FILE* and no longer opens or flushes anything itself. pageFailure becomes whatever the writer returns, and the listener returns true only if that string is empty. main has to install the interrupt cleanup before Dump runs. The "too large to rebuild" check stays as it is.

One edge case is an empty plane, where WritePlanePng returns false without setting errno. The message the writer gives then probably needs a look. Tests should check three things:
- a planes folder that cannot be written yields a failure that includes a reason;
- an existing PNG is left unchanged when a write fails;
- an interrupted run leaves no temporary files.